When a popup or dialog closes, keyboard focus should go back to the control that opened it. Today, if that control has been hidden in the meantime, focus is left nowhere and keyboard and screen-reader users lose their place. Focus should land on a nearby control, and the window should still be activated.

FocusReturn watches its parent for Hide. On that event it restores focus to m_opener and activates the window, but only when the opener is still visible. If the opener was hidden, nothing takes focus, and the window is never activated. CardGrid::passFocusOn already handles a similar case: it walks up from its parent widget, takes the first tab stop in each ancestor that is visible and is neither the widget itself nor inside it, and stops at the window boundary. I plan to move that walk into FocusOrder as focusNear, so both places share it. I will also make two small improvements there: skip ancestors that are hidden, and reveal the chosen stop in any scroll areas.

The filter then tries the opener first when it is visible, enabled and focusable, and falls back to focusNear otherwise. It activates the window whenever that window is still visible, even if the opener itself is gone. focusNear returns false when it gets a null widget or when no stop qualifies. A test should cover three things. First, closing a dialog whose opener was hidden moves focus to a sibling tab stop. Second, a disabled opener leads to the same fallback. Third, a visible, enabled opener still gets focus back directly.